The test harness can only stop a child test process when it times out, and it then reports nothing more than "not exited". That is not enough for the recovery tests. They need to kill a child at a chosen moment: after a short delay, or as soon as some condition holds, such as the program being in the middle of copying a result back. A kill at such a moment must be distinguishable from a time-out, and it has to land close to the intended moment. Without this, we cannot check that an interrupted copy-back is recovered on the next start.

Today runChildTest forks and execs the test binary, then polls waitpid every 10 milliseconds. Once the deadline of timeoutSeconds passes, it sends SIGKILL, reaps the child, and removes the errors temp file. It then returns a ChildResult that only shows the child did not exit. Nothing can trigger the kill early, and a caller cannot tell a deliberate kill from a hang.

I'm moving the body into a file-local runChild, placed in an anonymous namespace. It takes a chrono duration for the time-out and an optional killWhen predicate. Each pass of the polling loop asks the predicate first. If it says yes, or the deadline has passed, the child is killed and cleaned up exactly as before. The result also records killed, which is true only when the predicate fired. That way a time-out still looks like a time-out.

runChildTest becomes a thin wrapper that passes a null predicate, so its behaviour stays as it was, 10 ms poll included. I'm not folding "kill after a delay" into the deadline. That would mark the result as a time-out, not a kill. So runChildTestKilledAfter computes its moment once, up front, and wraps it as a predicate under a generous 60-second backstop. runChildTestKilledWhen passes the caller's condition with its own time-out.

A 10 ms poll is far too coarse for hitting a copy-back window, so the wait drops to 50 µs whenever a predicate is present. The predicate runs in the parent, so any state it watches must be visible from outside the child. That is probably why the test fixture now honours FLIP_TEST_ROOT and FLIP_SHARED_STATE: the parent can see the record file and clean up after a kill. ChildResult needs a killed field, and the header needs the new declarations and <functional>; both still need a look. The tests should pin down two things: a kill during the copy back leaves a record the next start completes, and many random-delay kills across whole folder runs never leave a broken target.